The settings storage only builds and works on Linux. Its file handling is written entirely around POSIX descriptors and folder locks, so a Windows build has no settings folder, no locked saves and no way to split a path into folder and name. Saved files use LF endings where Windows INI files use CR LF. Kelvo should load and save its settings on Windows too, under %APPDATA%\Kelvo, with the same guarantee that concurrent writers do not lose each other's keys.

Today this header declares ReadWholeFile, a UniqueFd wrapper around an int descriptor, and LockedFolder. LockedFolder holds its lock through a UniqueFd on the folder itself; the comment says the lock goes with the descriptor. That model does not exist on Windows, where a folder cannot be locked. So in a Windows build I keep UniqueFd out entirely and give LockedFolder a different private member and constructor. It holds a named mutex derived from the folder's path, a HeldMutex from a new Win32 helper header, and still keeps path_. The public Open and Replace signatures stay unchanged, so callers do not branch. The error field stays an errno value. On Windows it becomes the errno that corresponds to the Win32 error, where one fits, so SaveFailure keeps one meaning.

ReplaceFile currently splits its path inline on the last '/'. I move that into a shared SplitPath returning a PathParts struct, because the Windows implementation has to split paths too and will probably also accept backslashes. The POSIX version keeps the existing rules: "." for a bare name and "/" for a root-level file. Elsewhere, GetSettingsFolder needs an %APPDATA% branch. Serialization has to emit CR LF on Windows while working internally with "\n". Tests should pin down SplitPath for a bare name, "/x" and "a/b/c". They should also check that serialized text round-trips with the platform's line breaks, and that reading accepts LF, CR LF and a lone CR.